Deriving the short numeric date format from a locale's Qt date pattern leaves junk in the result. Hungarian ("yyyy. MM. dd.") keeps its trailing dot after the day. Bulgarian patterns carry a quoted year word, and its quote marks and any ASCII punctuation inside it leak into the format. Dates should show only the fields and their separators, so hu_HU gives "2024. 05. 12" and bg_BG gives "12.05.24". Arabic (ar_EG) must keep ignoring direction marks and give "12/5/2024", because users see these strings directly.

In dateFormatFromQtPattern, a quote character flips `quoted` and is also written into `pattern`. Inside quotes, pattern letters are not counted as fields, but every ASCII character, the separator included, is still appended. So a quoted era or year word leaves its quotes and its dots in the pattern. Non-ASCII characters are already dropped. After the first field, the first non-space, non-letter ASCII character becomes `format.separator`, and later copies of it become '/'. Every other ASCII character, including unquoted non-pattern letters and whatever follows the last field, is copied through. Hungarian's trailing '.' is a later copy of the separator, so it becomes a trailing '/'.

I want quoted text gone completely: the quote toggles state, and everything until the closing quote is skipped. Non-ASCII characters and letters that are not pattern letters are skipped as well, which covers direction marks. I merge the "first separator" and "repeat of the separator" branches into one test, "not yet found, or equal to the separator". Other punctuation and spaces are still copied. A per-locale special case for the trailing dot would not generalise. Instead, I cut the pattern after the last 'd', 'm' or 'y', because nothing after the final field belongs to a numeric date.

Edge cases: a pattern with no fields leaves find_last_of at npos, so nothing is cut. An unmatched quote now hides the rest of the pattern. The `numeric` check is unchanged. Consumers of `pattern` probably expect '/' for the separator and need a look. Tests should pin hu_HU, bg_BG and ar_EG next to the existing locales.